Replaying a sample record today mutates it: the read position is stored in the record and reset by rewinding, so every function that only reads samples (applying retained samples, chain columns, block summaries, tests) must take the records non-const. Replaying should leave records untouched, so read-only callers can take const references and replays cannot disturb each other.

Right now applySamplesToPositions walks each SampleRecord by calling rewindRecord and then nextSample(record, sample) until it runs out. That means the replay position lives inside the record, so the function, applyRetainedSamples, summariseBlocks, chainColumns and the test helper replay all need a non-const vector or record, even though none of them mean to change the data. It also ties correctness to remembering to rewind before each pass. I want the read state pulled out into a separate cursor that the caller owns, started from the record with startReplay and advanced by nextSample(record, cursor, sample). Then the record itself is read only, and each replay has its own position. I could cast away const or make the position mutable, but that keeps the shared hidden state, which is the real problem.

Every caller has to move over together: the declarations in the headers, summariseBlocks, chainColumns and the test replay helper all switch to const. dropLeadingSamples still really modifies the record, so it stays non-const. Tests should check that two successive replays of the same const record give identical samples in order, and that a replay still yields the full sample sequence, including the first one, as rewinding did.